When a capture card does not answer because its relay gives up or is held by another host, the configuration tool keeps going. It goes on writing into the card, prints report lines full of zeros for values it never read, and takes a long time to fail. It should stop at once and leave the card alone. It should release the main board it took, say on standard error which card did not answer, and end with status 2. That way a user is not shown made-up values, and concurrent runs stay predictable.

Today the concurrency tests expect the old flow. In the held-chassis test, the channel writer's output is four time-out lines around the refusal. The opening release of the main board times out, then the card's release and take, then the refusal, then the closing release. Once a card's relay gives up, REG64_rd will throw CardUnreachable instead of returning false. The tool will then treat the card as gone for the rest of the run. So the channel writer now prints only two time-outs: the opening main-board release and the final main-board release after the card is abandoned. Its standard error must read exactly "QVRNetConfigurationTool: capture card 1 does not answer\n". The streaming writer works on the main board only and keeps its four-part output.

In the concurrent writers test, a shut-out run no longer always prints kRefused. A run whose card relay was held by another writer to the end of its wait now ends with that card-1 stderr message instead. Such a run must count as shut out: status 2, and no "programName" report. So the branch condition also has to accept that stderr text. I match the whole stderr string rather than a substring, so any extra noise still fails. Elsewhere the old tests of zero-filled reports on a silent chassis or an absent card go away. A new test file pins down the immediate, report-free failure instead.